Pages go out as Windows-1252 with no character set declared. Characters outside that code page turn into numeric references, and browsers send form text back in a legacy encoding. Pages should be sent as UTF-8, declared in the head, so text round-trips without loss.

The header of the page kit's text helpers offers toWindows1252. It turns the UTF-8 page into Windows-1252 bytes. A character without a byte there becomes a numeric character reference, and an invalid UTF-8 byte becomes a question mark. sendHtmlPage and the log page's LogPageText call it, and the HTTP head says only "text/html". Because of that, the browser assumes Windows-1252 and posts forms in it too. I want the page body to stay UTF-8 and the head to declare "charset=utf-8".

Passing the text through untouched would risk sending malformed bytes. So I replace the helper with validUtf8, which maps every byte that is no part of a valid sequence to U+FFFD and keeps the rest unchanged. The log page is built in pieces, and each piece is validated separately, so a sequence must never be split across pieces. That need not hold, since a piece need not be a whole escaped line. The request side needs a matching reader in place of cp1252ToUtf8, which runRequest uses. Tests should pin an é coming out as the bytes C3 A9 and a stray byte becoming U+FFFD.